In the dialog for choosing an accounting entry (asiento), typing a new "from" date and leaving the box does not refresh the list of entry headers, so the user sees stale results. Leaving the box with an invalid date gives no feedback either. Leaving a date box should reload the headers. An invalid date should show "Fecha Inválida" and keep the focus in the box, so the user can correct it.

The dialog behind ElegirAsiento has date boxes such as TXTFechaDesde and a headers table, TablaCabezas. Today the headers are probably filled only when the dialog opens, or from some other trigger. When focus leaves a date box nothing reloads, so a changed date has no effect on the list. A user who types an impossible date like 31/02/2007 is not warned. I want the focus-out of each date box to validate the text first. If the date is valid, the headers reload for the new range. If it is invalid, the dialog reports "Fecha Inválida" through the same message path the port records and puts the focus back on the box. This follows how other fields probably validate on leave. Reloading on every keystroke would instead query against half-typed dates.

The test extends ElegirAsientoRecorreElPeriodoDelTipo. It activates the window and types 15032007 into the cleared TXTFechaDesde. Moving focus to the table should then leave two codes in the headers. Next it types 31022007 and leaves the box. That should record exactly one message, "Fecha Inválida", with focus still on TXTFechaDesde. The "to" date box probably needs the same handling.